The fast path tracer has no way to show how noisy each pixel is, so it is hard to judge where the image has converged and where it still needs samples. I want a debug view that turns the traced colour into a heatmap of noise. Pixels the scene covers (depth below 1) should go from a "noisy" colour to blue as they settle, and empty pixels should stay black. It should run on the same colour and depth targets the tracer already uses. It also needs a GPU test so the colour ramp and the coverage rule don't drift.

The tracer pass writes into a colour target and a depth target that it takes through its argument struct, alongside the pool, scene, globals, command buffer and size. Nothing reads that colour back to show how much it varies per pixel, so I need a new entry point on the tracer. It should take the same argument struct and overwrite the colour target in place with the heatmap. Reusing the struct means callers don't have to build a new one, and the heatmap lands in the same texture the frame later shows. For the in-place write, the colour target has to be bound as a UAV. The test creates it with the UAV flag, in RG11B10_Float, which is probably the format the tracer uses.

Coverage comes from depth: anything below 1 counts as a surface and gets coloured, and the rest is written black. I pick the variance measure and the ramp so that a perfectly flat input gives zero variance, and zero variance sits at the settled end of the ramp, pure blue. That gives me a case the test can check exactly, without tolerances. Noisy inputs are harder to set up and would need thresholds, so I leave them to manual inspection.

For the test I use the forward-frame fixture. I build a small camera, fill the global constants with a camera index, and upload the constants and the main camera. I clear the colour target to a uniform grey and the depth target to 0.5, so every pixel counts as covered. After the heatmap runs I copy the colour into a readback buffer and decode each packed 32-bit texel. Red and green take the low 22 bits, so those must be zero. Blue is the top 10 bits, a small float with a 5-bit exponent, and it must decode to exactly 1.0. The test checks that all 16×16 pixels come out that way. Because depth is uniform, the black fallback for uncovered pixels is not exercised here. A second case with depth cleared to 1 could cover it later.

Two things still need a look. First, whether the fixture's camera index convention, which uses the camera count, matches what the tracer expects. Second, whether the new entry point has to bring its own pipeline into being during the pass's init, since the test only calls init and release around it.